The path-length limits are written out in several places: a byte limit in the files header, a bare 32768 in the wide-name conversion, and its own copy in the command-line code. They can drift apart. Code that opens a file some other way cannot give the same "can't open" report and pause that the usual open gives. The output close function's name does not pair with the input close function. One limit should serve every place, the open-failure report should be reusable, and the names should match.

Today files.h declares maxPathBytes as 3 * 32768 and says it is the longest argument, and so the longest path. The command-line conversion in the console code keeps its own 3 * 32768 and 32768 arrays, and Wide() sizes its buffer with a bare 32768. I'm moving the limit, in UTF-16 units and in UTF-8 bytes, into console.h next to the command-line code that first needs it. files.h then includes console.h so that anything that used maxPathBytes through it still compiles. The bytes limit stays 3 * 32768, so no buffer changes size. The OutFile comment sits above outBufferSize, where it reads as if it described the constant. I'll put it back on the struct.

OpenFile reports a failure inline with ReportError("can't open '%s' (options '%s')") and then Pause(). I'll pull that into ReportOpenFailure and declare it in files.h. A caller that opens a file by other means can then give the same message and pause, instead of a second copy of that text. CloseFile becomes CloseOutput so that it pairs with CloseInput. Every caller needs the new name, the POI writer among them, and I still have to search for the rest. Tests should pin down three things. A failed open prints exactly that message with its options and pauses once. CloseOutput returns -1 and reports when a write failed, and 0 otherwise. The path buffers keep their sizes.